The quick search in the person list misses surnames that differ only by Е versus Ё. Typing "Федоров" does not find "Фёдоров", and the reverse fails too. Users type Е where the data often has Ё, so the search should treat the two letters as the same, while still preferring the spelling that was typed.

Right now TPersonList::QuickSearch sets the QS_FIO tag and makes a single Seek with the typed text. The index holds the surname exactly as stored, so a Е/Ё difference makes the seek miss. The index keys can't be folded without rebuilding them. So the plan is to seek several times, once per spelling variant, and stop at the first hit. I'll take the variants from Codes::YoSpellings in codes/yo_letters.h, which the person search and KLADR lookups use too. The typed spelling must come first so an exact match still wins. I'm assuming YoSpellings puts the typed form first; that still needs a check.

If no variant hits, I seek the typed text once more. That way the table is left where a plain miss would leave it, so the filter-following code after it behaves as before, and found stays false. A test should check that "Федоров" finds "Фёдоров", that "Фёдоров" finds "Федоров", that an exact spelling is preferred when both exist, and that a total miss leaves the cursor where a plain miss of the typed text would leave it.